The count-in handshake between the editor and the audio thread passes its command as a bare integer. The editor stores 1 for start and 2 for cancel, the audio thread takes the value by exchange, and 0 means nothing is waiting. Every reader has to remember what those numbers mean. The transport tests carry a comment explaining the codes and compare against 0, 1 and 2 throughout. I want the command to be a named, typed value that is shared across the threads without locks. The tests should then read as start, cancel or none, so the table of cases makes sense on its own.

Today `CountIn::request` is a `std::atomic<int32_t>`. `requestStart` stores 1, `requestCancel` stores 2, and `beginBlock` exchanges the value back to 0 and branches on it. Inside `beginBlock`, the cancel path, the start path and the rate-following path are each written out in full, and `clear` repeats the field resets that the cancel path does. The transport test's table of cases has a column `int request` with the comment "0 none, 1 start, 2 cancel". `countInStarted` checks for `== 1`, and the loop resets the request to 0 before each case.

The problem is readability and type looseness, not wrong behaviour. Any integer can be stored, nothing ties the codes together, and the test table reads as a grid of magic numbers. I am making the command a scoped enum `CountIn::Command` over `int32_t`, with none, start and cancel set to 0, 1 and 2. That keeps the values and the storage size unchanged. `request` becomes `std::atomic<Command>`. A static_assert that the atomic is always lock-free keeps the guarantee the audio thread depends on. I prefer this to named integer constants because the type itself then rejects a stray number, and it costs nothing at runtime.

While I am in `beginBlock`, I will turn the if-chain into a switch on the exchanged command and pull the bodies out into private helpers: `begin` for a start, `followRate` for keeping seconds across a sample-rate change, and `stop` for a cancel. The single `remaining <= 0` check then runs after `begin` or `followRate`; the cancel path still returns before it. I checked that this matches the old early returns. After a start, the old code returned only when `remaining` was non-positive. With no command, it returned early when `remaining <= 0`, and again after rescaling. `followRate` skips the rescale when `remaining <= 0` or the rate is unchanged, and the shared check afterwards catches both cases. `clear` becomes an exchange to none followed by `stop`. One small difference: the cancel path now also zeroes `eventCount`. That is harmless, because `beginBlock` has already zeroed it at the top.

I am also adding public `cancelWaiting` and `end` for where the count-in ends. They are probably used by the processor to check for a late cancel and to finish the count-in after the take starts. I still need to look at that call site and convert it to use them.

Everything that compares or stores the request has to move to the enum. That means the construction test, the held-keys suspend test, the editor input tests, the count-in tests, and the `Seen` snapshot struct, whose `request` field becomes a `Command` initialised to none. In the transport test I will add local constexpr aliases `none`, `start` and `cancel` so the case table stays compact, change the column type to `CountIn::Command`, and drop the explanatory comment. I will also hoist `Case` out of the array declaration so the table can be a `const Case[]`, and add an `ok` vector for the confirming answer to shorten the rows that show the replace-take box. EXPECT_EQ on a scoped enum compiles, though failure output will print the underlying value or bytes. That is acceptable.

The tests already pin the behaviour I must preserve. Each action in each take state has to leave exactly the same command as before: cancel for every stop and for space during a count-in, start for idle, an empty take or a confirmed replacement, none elsewhere. A taken start must leave none with the count-in active at 3 seconds, and a cancel arriving while the end lies in the block must stay waiting until the next block takes it. If all of these pass unchanged except for the spelling of the values, the refactor is faithful.